LivePreviewPainter exposes a public count of drawings made so far, which only the tests read. It widens the class's surface and adds an atomic increment on every frame. The counter should go, and the tests should still check that nothing draws after Stop.

Today LivePreviewPainter keeps a std::atomic<uint64_t> drawings_ that Run() bumps after each draw_() call. Drawings() exposes it, and <cstdint> is included for the type. The only reader I know of is the test that checks three drawings happen, and that a MarkStale after Stop adds none. That test already records every drawing in its own vector, seen, through the draw callback. So the counter duplicates what the caller can observe, and it gives production code a getter nobody needs. I'm removing the accessor, the member, the increment in Run() and the <cstdint> include rather than keeping the count for diagnostics.

The test has to keep both checks without the getter. The first Drawings() check is redundant: the earlier comparison of seen against {0, 100, 101} already pins three drawings. The check after the second MarkStale()/Stop() becomes a check that seen.size() is still 3, which proves a stopped painter does not draw again. Other callers of Drawings() probably don't exist, but a project-wide search should confirm that before I drop it.